The test sources and some headers are not laid out the way the project's code formatter would lay them out. Some lines are wrapped well short of the line limit, trailing comments use two spaces before the `//` in some places and are hand-aligned in others, access specifiers sit at different indents, and one include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, several statements are broken across lines even though they fit on one line at the current limit. One is the `EXPECT_THAT` on `load_error(...)` with `HasSubstr("65535 rooms cannot fit")` in `RoomCountBeyondTheData`. Another is the "2001 rectangles" entry in the `bad_room` table. Others are trailing comments such as `// level-data U` and `// chunk 3 U`, which have two or more spaces before the slashes. The other files have the same kinds of drift: two-space trailing comments, `public:` flush left, an include list with `level/table_place.h` ahead of `level/records.h`, and continuation backslashes in macros aligned to a narrower column. The cause is simply that this code was never passed through the formatter with its current settings.

My plan is to run the formatter over the affected files and accept what it produces. I won't hand-fix only the worst lines, because that leaves the files still differing from formatter output, and the next person to run it gets the same noise. The formatter's output is not always prettier. The nested conditional inside `_exit(...)` gets an odd, very wide alignment of `? 0`. The three-argument `AllOf(...)` in `RoomTablesAboveTheirCapacity` now breaks right after `EXPECT_THAT(` instead of after the first argument. I will still leave both as emitted, so that a check mode run finds nothing.

The main constraint is that nothing observable changes. The string literals must come through untouched, especially the long expected message "vertices at level-data offset 26: 1501 records exceed the capacity of 1500" and the "another run is writing into" text, because the tests match on substrings. The formatter does not split string literals, but I should still glance over them. Reordering the includes in the header is only safe if none of those headers depends on being included before another. That still needs a look, and the build will show it. The macro bodies of `QUARLIX_EXPECT_WORDS` and `QUARLIX_EXPECT_RECORDS` only move their trailing backslashes, so they should expand exactly as before.

For verification, the whole test suite should build and produce the same results as before, since no assertion or expected text changes. Running the formatter in check mode over the touched files should then report no differences. That second check is what actually holds the goal in place, and a format check in CI would probably be the way to keep it there.